The call in FilePassLock::TryAcquire that builds the lock-file path and passes the description string is wrapped in a way the project's formatter would not produce. It probably fails the format check, so the file needs re-wrapping to the configured style. Behaviour must not change.

FilePassLock::TryAcquire builds the lock-file path by joining ResolvedPath(database_file) with kLockFileSuffix. It passes that path and the description "The processing pass lock file" to FileLock::TryAcquire. If that returns nullptr it returns nullptr; otherwise it wraps the lock in a FilePassLock. The logic is fine. The problem is layout: the statement breaks inside the argument list right after the opening parenthesis, which is not how the project's formatter would wrap it under its column limit.

I will re-wrap the statement the way the formatter does. The break goes after the assignment, the call moves to the next line, and the description argument lines up under the first argument. I won't rename anything, add a helper, or change the strings, because this is formatting only. Existing lock tests should pass unchanged, and the format check is what should confirm the fix. Other files may need the same re-wrapping, which still needs a look.